The simulated ULVO device always reports the same serial number, UV2026SIM0001, in its device info. When one run simulates several devices, they cannot be told apart by serial. Each simulated device should be able to report its own serial, set through its key=value configuration as "serial".

Right now device_info_frames writes the literal "UV2026SIM0001" into the 0x23 frame, while the model name in the 0x22 frame already comes from config.model. Because the serial is fixed, any test or tool that identifies devices by serial sees duplicates when it runs more than one simulated device. The cleanest fix follows the existing pattern for model. I give UlvoModelConfig a serial string that defaults to the old value, so existing configurations and their output stay the same. model_config gets a "serial" branch next to "model", and the header comment listing the recognised keys needs "serial" added to it.

I am not validating the value, because the model key is not validated either. Its length or character set limits on the wire probably depend on text() and still need a look. A test should check that the default frame still carries UV2026SIM0001 and that serial=XYZ shows up in the 0x23 frame.